Importing a configuration from the main window misbehaves when the chosen path is not an ordinary configuration file. A named pipe can freeze the window while it waits for a writer. A device such as /dev/zero never reaches an end of file. Plain text that is not a configuration can apparently be taken in as one. In each of these cases the import should be refused with the usual "文件导入失败!" message, and the existing configuration should stay exactly as it was.

Right now `Widget::sl_importSelected` builds a `QFile` from the chosen path and opens it with `ReadOnly | Text` straight away. Opening a FIFO for reading waits until some writer appears, and that wait happens on the GUI thread. A character device opens without trouble, but reading it never ends. Nothing checks what kind of path was picked or whether its content looks like a configuration at all. I plan to reject anything that exists but is not a regular file before opening it, and to do the open itself in a way that never waits. Both pieces will come from a config-file helper. Content that is not a configuration will probably be rejected by that helper's validation, which I still need to look at.

The widget tests have to follow this. The existing write-failure test imports a file that contains only "new". Once content is validated, that import would be refused before any write is tried, so the test would pass without reaching the write-failure path it is meant to cover. I'll give it a small real ini instead, so the destination being a directory is still what makes the import fail.

I'm adding a data-driven test with three rows: a FIFO made with `mkfifo` (which needs `sys/stat.h`), `/dev/zero` as the device, and a file named `.ini` that holds only notes. Each row writes a known old configuration, runs the import, and checks that `ModalCloser` saw "文件导入失败!". It then checks that the configuration file still matches the old bytes exactly. If the FIFO handling breaks again, this test would hang rather than fail. The config-file tests use a watcher thread that catches that case directly.